The synthetic record generator can only move spots along +x, and spots never stop emitting. To test tracking and analysis code on realistic data, I need to choose the direction of directed motion in degrees (0 = +x, 90 = +y) and to set a frame from which every spot goes dark, simulating photobleaching. The default should remain no bleaching.

Right now the command line loop in main reads --velocity into o.velocityUmPerS, and the usage text says the speed is along +x. Nothing lets a user pick another direction or make the spots stop emitting. I plan to add --direction in degrees, parsed with ParseDouble into a new Options field directionDeg. I will also add --bleach, parsed with ParseInt into bleachFrame. Its bound is pxv::kMaxFrames, so the error message can say 0 to 10000, which matches the value that constant probably holds. The usage text for --velocity has to stop claiming +x.

The option parsing only stores the values. The real work happens elsewhere. The Options struct needs both fields, with a default for bleachFrame that means never, probably a negative value. The spot generator has to split the velocity into cos and sin of the angle and render no spot signal from bleachFrame onward. The truth table should probably show the bleach too. CheckOptions likely needs to reject a non-finite direction. Tests should check that 90 degrees moves spots along +y only, that frames at and after the bleach frame hold background alone, and that --bleach rejects values outside its range.